The local store (key/value entries, saved jobs, offline notes) is still reached through methods on the API server object itself, and tests even write rows through its raw database connection. Nothing ties a store call to a store group, so a caller can read or write outside one, and the guarantee that a group's reads share one transaction holds only by convention. Saving a job also takes raw request JSON, which mixes request parsing into storage. Store access should only be possible inside a group, working on plain job values. Every existing behaviour, including the session answer byte for byte, must stay the same.

Right now the session tests set up state by calling `Engine.KvSet`, `Engine.AddOfflineNote` and `Engine.KvGet` directly on `TVelmoraApiServer`, mostly outside any group. The byte-for-byte session test goes further and builds `TStatement`s on `*Engine.DbConnection` to insert saved jobs and notes. Where a group is used, as in `SessionAfterAChange` and the `InGroup` helper, `TStoreGroup Group(Engine)` is only a scope guard. The calls inside it still go to the engine, so leaving the guard out compiles just as well.

The problem is that the store's operations belong to the server class, so the type system has no idea whether a group is open. Today that rests on discipline, and the tests show how easily it slips. I want the group to be the only handle to the store. The engine hands out its store through `Engine.Store()`, a `TStoreGroup` is built from that, and `KvGet`, `KvSet`, `KvDelete`, `SavedJobs`, `OfflineNotes`, `AddOfflineNote`, `DeleteOfflineNote`, `ToggleSavedJob` and `StoreVersion` become methods of the group. Raw SQL goes through `Store.Database()`, which can only be reached while a group is alive. Another option the current shape suggests is to keep the methods on the engine and check at runtime that a group is open. I'd rather have the compiler enforce it than add a check that tests must remember to trip.

`ToggleSavedJob` currently takes a `TJson` and pulls `slug` and `title` out itself. In the store it should take a `TSavedJob`, and the JSON should be converted before the store is called, through a `SavedJobFromJson` step on the routes side. Trimming the slug and title and refusing an empty slug stay in the store. The rule that the count and the write share one transaction, begun with the write lock, stays as it is. The tests then include `engine/routes.h` instead of `engine/uapi.h`, since that is probably where the conversion and the server now live.

One edge case matters in the session tests. `BuildSessionJson` probably opens its own group. So the set-up writes and the later `KvGet` checks each go in their own braced scope, and each group is closed before or after the session is built rather than held across it. Holding one across could keep a read transaction open while the engine works, and would no longer test the path the route really takes. The same applies to the inserts in the byte-for-byte test: they move inside a group and go through `Store.Database()`. `InGroup` changes to pass the group into the callback, so every change case calls `S.ToggleSavedJob`, `S.AddOfflineNote`, `S.KvSet` and so on. The cases that go through the other connection don't touch the engine and stay unchanged.

Other places have to follow. The store implementation moves its saved-job code onto `TStoreGroup`. The store-group tests need their `InTransaction` and handle helpers rewritten to ask through a short group of their own, since `DbConnection` is no longer public. The saved-jobs tests need their `Toggle` and `List` helpers moved over too. Any route that touched the engine's store methods still needs a look.

The tests should show that nothing observable changed. The session payload must match the stored token, user, saved jobs and notes as before, including which token and user are kept after a refresh or drop. The session answer must still be the exact dump of its document. Changes made through a group must show up in the next answer. A group's reads must still hold the file until the group ends, and nothing may stay in a transaction afterwards.